A LevenshteinQuery can only be prepared once, at construction. A caller that measures many different queries, each against only a few texts, has to build a new object for every query, which allocates fresh match masks and buffers each time. One example is a reader checking that each child's edge equals its distance to its parent. I want a query object that can be re-prepared for a new query string and give exactly the distances a freshly built one would, without allocating when its buffers already fit.

Today the constructor builds `single_` (up to `detail::kBitParallelMax` characters) or `blocks_` (longer) with `make_unique`. `measure` picks an algorithm by which pointer is non-null, and falls back to the capped text length when neither is. I'll move the construction body into an `assign` method that the constructor calls. When `single_` already exists, `assign` rebuilds the pattern in place with `std::construct_at` instead of allocating again. That is only sound without a destructor call because `PatternMatchVector` holds plain arrays, so I'll add a `static_assert` that it is trivially destructible. The block case still creates a new `BlockPatternMatchVector` and resizes `scratch_`. `decoded_` and `scratch_` keep their capacity across queries.

The catch is that after a second `assign`, both pointers may be live, and one of them holds an earlier query's masks. An empty query also returns early and leaves stale masks behind. So `measure` can no longer dispatch on pointer presence. It has to test `length_`: zero means the fallback, up to `kBitParallelMax` means `single_`, and longer means `blocks_`. The header comment on the members should say that the unused one may be stale. Tests should run one object through long, short, empty and long queries in turn, plus short after short. Each distance and capped distance should match a freshly constructed query's.